A save inside a write transaction runs as a nested transaction. Today that nested transaction holds on to a great deal of memory while it is open: a save of thousands of items could hold hundreds of megabytes. The memory cost should drop, at least in the common case where the save is the first thing the transaction writes. One rule must still hold: a save that fails inside a write transaction takes back only its own writes. The transaction goes on, and whatever the body saves afterwards is kept.

Right now `SQLiteStore::Transaction` checks `sqlite3_get_autocommit`. On a fresh connection it opens with "BEGIN IMMEDIATE". Inside an open transaction it uses "SAVEPOINT nested", and when it ends without a commit it runs "ROLLBACK TO nested; RELEASE nested". The savepoint is where the memory goes: while it is open, SQLite keeps the original of every page that any statement inside it changes, once per statement.

I can't just drop the savepoint, because a failing save must take back only its own work. I can skip it when the outer transaction has written nothing yet, because then "its own work" is the whole transaction. I'll record `sqlite3_total_changes64` when the outermost transaction begins. A nested transaction that finds the count unchanged joins the outer one without a savepoint. If it is abandoned, it rolls everything back, begins again, and records a fresh baseline. Only one nested transaction may join at a time. Any later one, or one that starts after something was written, still gets a savepoint. The store needs to know whether its transaction is one of ours, so commit and rollback of the outer transaction must clear that state. If beginning again fails because the store is busy, the outer commit fails rather than quietly writing outside a transaction. I should probably confirm that nothing writes through the connection in a way that the change count misses.

The test has to cover both paths. First, a failing save comes first and is taken back; a following save is kept. Second, a failing save comes after a kept one and is also taken back. Objects deleted through another container make those saves fail.